The command-line batch converter converts every file on one converter, one file at a time. Users running large batches, or splitting them across machines, want three things. It should honour the simultaneous-conversions preference. It should be able to skip files whose output already exists. It should be able to write a per-file machine-readable report.

Today RunBatch takes the file list, the settings model, the preferences, a single TConverter and an output stream. It returns 0 only when every checked row ends "Done". With one converter there is no way to run several rows at once, even though APrefs carries SimultaneousConversions. There is also nowhere to pass extra per-run choices. Adding more positional parameters would get unwieldy, so I'm grouping them in an options struct. It holds skipExisting, a reportFile path for one JSON line per row, and a factory that creates converters for the slots beyond the first. The struct defaults to {}, so current callers keep compiling.

I'm taking a factory rather than a list of ready converters. The batch then creates only as many converters as the preference asks for. A factory that fails can be reported through its error string.

A skipped row must count as done for the exit code. I'm stating that in the comment.

Jobs running at once must never share an output name. That should probably lean on NameOutsideOf.

main has to fill the options in. Tests should pin down three things. Skipped rows yield exit code 0. Report lines are written per row. Parallel slots get distinct outputs.